With recording on, a slow or stalled stream stalls other work. While the decoder waits on the network, starting or stopping a recording, or asking for the recording path, hangs until bytes arrive. A stop or path query should answer at once, whatever the server does.

Right now Read and ReadChunk in RecordingStream take m_recordLock before calling into IcyStream. That means the lock is held for the entire network wait. RecordStart, RecordStop and RecordingPath all need the same lock, so a server that drips data makes them wait just as long. The lock only has to protect the file write, because a file must never be closed in the middle of a write. So I'll take it inside record() and leave the two read calls unlocked. I'm not adding a separate lock around the read itself, since that would bring back the same stall.

The edge case is a read that finishes after a RecordStop has closed the file. record() then finds m_file null and returns the length without writing anything. The recording ends slightly earlier, but it has no gap. The header comment about threads and lock order needs rewriting to match: the lock is no longer held across the byte queue, and no other lock is taken under it. A test should block IcyStream::Read and check that RecordStop and RecordingPath still return, and that no write lands after the stop.